The built-in hash engine refuses the GOST 28147-89 MAC, algorithm 0x7314. IsAlgorithmSupported reports false for it, and creating an engine for it fails, even though the algorithm table already lists it with a 64-bit result. Callers that need GOST MACs, for example for CryptoPro-style data, have to look elsewhere. I want the engine to compute this MAC like the other keyed MACs. It should use the CryptoPro A parameter set with key meshing. The key is the key object's 32-byte value, and the starting value is the key object's IV, treated as zero when empty. Reset must start again from that same key and IV.

Right now the kGOSTMAC row exists in the algorithm table but is explicitly filtered out. IsAlgorithmSupported returns false when Row->Kind is kGOSTMAC, and RestartDigest has no case for it, so it would fall into RaiseUnsupported. The enum comment says there is no core in this system. The GOST 28147-89 MAC core can now come from the pack layer's TElGOST28147MACCore in SBGOST28147.h. That means the row can be wired up and the filter can go, so IsAlgorithmSupported reduces to FindRow(Algorithm) != nullptr.

CreateMACCore cannot take this MAC because it takes only a key pointer and a size. This MAC also needs an IV, an S-box and the key-meshing setting. So in RestartDigest I build the core directly. On the first start I create it, set the CryptoPro A S-box through GOST28147ParamSetSBox and turn on key meshing. On every start, including after Reset, I take the IV from FKeyMaterial->IV(), call SetIV and SetKey with HMACKey, then call Reset. That way each message restarts from the key object's unmeshed key and its current IV, rather than carrying state over. I don't validate the key or IV sizes myself. A 31-byte key or a 7-byte IV should be rejected by the cipher core with EElCipherCoreError when Create runs. In CompleteDigest, kGOSTMAC joins the Poly1305 and BLAKE2MAC path: check the key with CheckedHMACKey, then take FCore->Final().

The tests need updating. RefusedIdentifiers should expect 0x7314 to be supported, with its 64-bit size kept. The every-identifier table gets a reference-MAC row. I also want a dedicated test that computes the expected value by XORing the IV into the first zero-padded block and comparing against a reference implementation. It should cover sizes that cross the 1024-byte meshing boundary, and updates split into chunks. Clone, Reset and an empty IV all need checking. An empty message should yield the IV itself. The header comments that say the MAC has no core also need rewording.